When the trace log is switched to disk, every event is appended to one file that grows without bound. A long session, or one busy operation, can fill the disk. Find makes this worse by writing a comment line for every hit. The disk log should start a fresh file once it reaches a configurable size. The file before it should be kept beside the new one, and anything older should be dropped, so the disk copy stays bounded. The size should be a setting given in MB, with 0 meaning no limit. The log should also record when a run fails.

Today `CTraceList::AppendToDisk` opens `m_strFileName` for appending, writes the event's line with "\r\n", and swallows any error. Nothing bounds the file's size. On top of that, `FindWord` sends a `TraceComment` to `g_Logger` for every hit it finds, so one Find over a large file adds as many lines as it has hits. That per-hit logging should go, because the hit is already reported through `dialogs.ReportFindHit`. The progress thread already logs a summary on success. When a run fails and was not stopped, it should log a `TraceError` saying "<name> failed", so a run always ends with an outcome in the log.

For the cap, I keep one previous file instead of numbered generations. That bounds the disk copy at about twice the limit and needs only a single rename. Before appending, I build the line first and call `platform::PathInfo` on the current file. If the limit is non-zero, the file is a regular file with size above zero, and its size plus the line would exceed the limit, I call `platform::RenameOver` to move it to `PreviousLogFileName`, replacing whatever was there. The `size > 0` check means a single line longer than the limit still gets written into a file of its own, instead of rotating forever.

`PreviousLogFileName` puts ".1" before the extension, so "log.txt" becomes "log.1.txt". The extension search has to ignore dots in directory names ("/p/a.b/trace" becomes "/p/a.b/trace.1"). It must also treat a leading dot as part of the name (".hidden" becomes ".hidden.1") and handle names with no directory part. The limit is held in a `uint64_t` with a 10 MB default. A new `TraceLogLimitMB` setting, also 10, feeds it in `OnInitialUpdate`, with negative values clamped to 0 before shifting by 20.

The tests should check several things. The default limit is 10 MB. With a 100-byte limit, each append leaves the current file matching the lines written since the last rotation, and the file never goes over 100 bytes. After several rotations, only log.txt and log.1.txt exist, and log.1.txt holds the most recently completed file. An oversized line still lands on disk. Setting the limit to 0 lets the file keep growing. A separate test should check the naming cases. Find over many hits should produce exactly one "Find: " summary line in the sink, and a failed Find should end with "Find failed".